Running a COM program gives back one result type, and the checked runner then copies its exit code and end-of-run findings into a second, near-identical result type. The two should be one result that callers use directly, with exit-code constants from one shared place.

Today `run_com_checked` takes the `ComRun` from `run_com_program` and builds a fresh `CheckedRun` from it. It copies `exit_code` and `end_of_run_problems` across, then pushes `run.error` as a single problem when the end-of-run check found nothing. Keeping two structs with the same content means every new field has to be carried across by hand. It also leaves tests and the checked runner speaking different types. I make `run_com_program` return `CheckedRun` itself. `CheckedRun` then probably needs the `loaded` and `error` fields that `ComRun` had, next to its exit code and problems, and I should check that its field order still fits the `CheckedRun{-1, {...}}` early return. The runner then keeps the returned value, removes the unmended directory if it was not mended, folds in `error` when `problems` is empty, and returns it.

The exit-code constants are also moving into a shared exit-codes header, with `EXIT_BAD_OPTION` becoming `EXIT_BAD_ARGUMENTS`. So this file and the tests include it, and the help text in `sim_options` uses the new name. The existing test that refuses arguments DOS cannot pass should switch to `CheckedRun` and still check `loaded` and `error`. A test should also pin down two cases: findings from the end-of-run check win over `error`, and `error` appears as the only problem when there are no findings.